The terminal's character set cannot be chosen when the program starts, so the view decodes incoming text with a fixed encoding and hosts sending another charset show garbled text. Users want to pick the charset at launch, and want a clear message when their choice is not accepted.

Right now CTrevane2App::InitInstance takes a CommandLineOptions and applies the device paths and the log folder from it, then goes on to open the application key. Nothing in startup looks at a character set, so whatever the view's decoders use is fixed. The option needs to be parsed into options.charset, and the choice has to be made before the view builds its decoders. Startup is the natural place, right next to the other option handling and before the main frame exists.

I'll put the choice in a separate helper in its own CharsetSetting header. It returns a warning string instead of failing. An unknown or unsupported name shouldn't stop the program. It should fall back and tell the user, so the app prints "kestrana: " plus the warning to stderr and keeps going. Tests should cover three cases: an empty option gives the default with no warning, a valid name is applied, and a bad name falls back and returns a non-empty warning. I still need to check how the decoders read the chosen charset.